The scene loader should refuse damaged members with a clear reason in four more cases. A pointer with bit 31 set must not slip through or be misreported. A relocation that lands on a field already relocated must be caught. A count field that the relocation table treats as a pointer must be caught. Each of these should fail the load, not give a corrupt scene.

DamagedMembersAreRefusedWithAReason already covers lists missing from the relocation table, an unaligned list entry, too many lights and a cut header. It does not cover the high bit of a pointer. If offsets are compared as signed values somewhere, 0x80000048 may pass the "inside the data" bound, or an unlisted pointer with bit 31 set may get a confusing reason. So I want both failures reported plainly. An unlisted object-list pointer with its top byte 0x80 should still say "object lists are not in the relocation table". An object list entry at 0xec pointing to 0x80000048 should say it "points outside the data (0x80000048)". All these checks should work on unsigned offsets.

Two structural cases need their own checks. First, a relocation whose target is already a relocated field should give "the pointer at 0x10 is relocated twice". That probably means keeping a record of which offsets the table and the lists have relocated. Second, a table entry aimed at the node count should be refused with a reason that names "the node count", not applied to it. Each new case is one row in the existing table test, set up with byte edits and matched against its expected reason text.